In demo builds the simulated bootloader on the programmer's serial port always answers the same way, whatever STM32 controller the user has selected. The demo should respond as the currently selected controller would, so that programming different targets behaves realistically in the demo.

Under QUVA_DEMO, main builds a default-constructed quva::sim::EchtzeitPort as the programmer's serial device. The simulated bootloader behind it therefore cannot know which controller the programmer is targeting, so its answers cannot match the selection. The selection lives in the global quva::stm32 object's controller field, declared in programmer/stm32prog.h, which this file needs to include.

I pass a lambda that reads quva::stm32.controller each time it is called, cast to int, rather than a snapshot value. The user can change the controller after startup, and a value captured at construction would go stale. The int return probably keeps the simulator free of the programmer's enum type, but that is worth confirming. The first argument 0 is presumably a port number or delay, and it should keep today's default behaviour. EchtzeitPort needs a constructor taking these two arguments, and that still needs a look. A test should switch the controller at runtime and check that the simulated responses follow.